Each window tracks on its own whether the program is shutting down, and it has to push that fact into every child dialog one setter at a time. I want one shared "program is closing" state that the maker window, player window and dialogs all read. That way a dialog that should really close on exit, instead of just hiding, can't be left out.

At present MakerWindow::closeEvent keeps a member m_closing. Once the user confirms, it sets that flag, emits closingForGood, calls setMainClosing(true) on m_sizeDialog and m_newDialog, and then closes both dialogs. PlayerWindow does the same for its solution window through setProgramClosing, and that dialog keeps its own m_programClosing. The dialogs already get the session, so the same fact is stored in several places and copied by hand. A new dialog would need yet another setter and another call in closeEvent. Since the session is shared, I'm moving the flag to m_session.closing. The windows set it once, the dialogs read it in their own close handling, and the setters and private bools go away.

The dialogs' closeEvent logic still needs a look, to confirm each one now checks the session rather than its removed member. The early return at the top of MakerWindow::closeEvent must also check m_session.closing, so that a second close is accepted at once. The maker test should assert on session.closing after a confirmed close, in place of window->closing().